The example program walks through the object store and the array/file layers but stops there. It never shows the store layer that users work with most: creating a store, adding named datasets, persisting the metadata, and reopening it to list what is there. Extend the example so it demonstrates that round trip end to end.

Right now main builds a temp directory, writes an array through the tessra file layer, prints row and null counts from the stats, then removes the directory. Nothing touches nuvra's store, so a reader of the example has no template for the higher-level API. I want a short section after the stats printout that creates a store under a subdirectory of the same temp dir. That keeps cleanup to the existing fs::remove_all(dir) call. The store uses Zstd data, JSON metadata and an uncompressed metadata codec. It adds two datasets and flushes. Then it reopens the path and prints list_datasets().

I scope the writer in its own block so it is destroyed before open_path runs. That way the reopen exercises what flush actually persisted, not in-memory state. Every expected result goes through the existing fail helper with error().fmt(), matching the earlier error handling. The new include is nuvra/src/store.hpp, and the build target probably needs the nuvra library linked, which I still need to check. Running the example should print both dataset names after reopening. The listing order is whatever list_datasets returns, so I shouldn't assume it.